The NPC window request plumbing still passes bare int32_t codes. Callers write things like CodeOf(UiRequest::Repair) or the literal 102, and the maker table is indexed by plain numbers, so a wrong or transposed number compiles without complaint. The request table lookup, the per-request step functions, the chained-window handler and the tests should all name requests by their UiRequest enumerators. The numbers the windows themselves answer with can stay as they are.

Today MakeNpcWindow takes an int32_t code and passes it to WindowMakers.Request. Chain takes pairs of (answer, next code), where 0 ends the chain, so RepairStep and GemStep wrap every target in CodeOf(UiRequest::...). The step functions all have the signature (CInterfaceMgr&, int32_t). I want UiRequest to carry the request end to end. That means MakeNpcWindow takes a UiRequest, Chain's pairs become (int32_t answer, UiRequest next) with None ending the chain, and every step takes UiRequest. I could keep int32_t and only add overloads, but two paths would then exist and the raw numbers would keep leaking in. The window's own answer stays an int, because that is what the windows return. MixResults is a special case: its windows answer 0 and 120 in the request codes' numbering, so its comment has to say that plainly rather than call them request codes.

Other things have to change with it. The Request and SetRequest accessors need to take UiRequest. PendingUiRequest needs to become a UiRequest. Every step function in the services file and the test stubs such as PlainStep must match the new signature. The tests should still check that 0, the numbers with no request (116, -1) and the table's size give empty rows, now reached through static_cast. They should check that an unnamed value like 200 can be set and cleared, and that setting PendingUiRequest to Repair, Shop or None opens or closes the right windows.